When traffic jams up, there is no way to tell why a given car is standing still. A stopped car looks the same whether it waits at a red light, yields to crossing traffic, sits out a hold, finds its next cell taken, or queues behind the car ahead. Nor does anything say which car it waits for. I want each car, after every step, to carry the reason it stood still, the cell involved and, where there is one, the blocking car. Every car still in the list after the step should be observed, so standing time and gridlocks can be studied.

Today the step decides a car is blocked in several places and then forgets why. IsBlocked folds a stop control and cars found in the crossing strips into one boolean. AnyCarIn only answers yes or no. MoveCar zeroes the speed when the cell after next is marked by others. A held car just stays put until its hold time runs out. FollowCar slows or stops a car behind another without saying so. CarMap only counts marks, so even where a blocker is detected, its identity is lost.

The minimal way to keep the cause is to record it right where each decision is made, in a per-car wait record that MoveCar clears at the start of every step. IsBlocked already knows the cause, so it writes the record there. A stop control counts as a red light and wins over crossing traffic. Otherwise a car found in a crossing strip counts as yielding. For that, AnyCarIn hands back the first marked cell it finds, scanning row by row. Once the right-hand strip has produced a car, I skip the left-hand check. That leaves blocked unchanged, and the cell already found stays the one reported. A hold records itself only if nothing else has been noted. The taken-cell branch records the cell after next. FollowCar records the car it follows when it slowed or came within kFollowCloseDistance and ended with no forward speed. After following, any car with positive speed has its record cleared, so a car that moves is never reported as waiting.

To name the blocker, I would rather not search the car list per blocked car. Instead MarkCell also writes the marking car's serial into a parallel grid, CarMapSerial, so the last car to mark a cell is known. I deliberately do not clear that grid each step. It is only read at cells where CarMap is non-zero in the current pass, and such a cell has been marked, and so has had its serial written, in that pass. The serial is "last marker", not "only marker", which is good enough for naming a blocker. In the taken-cell case the last marker can be the car itself, since its own marks count too. Then I report no blocker (serial 0) rather than have the car wait for itself.

Serials have to be real for this to mean anything, because 0 stands for "nobody". Spawned cars presumably get one already. The test helper PutCar assigns NextCarSerial so that hand-placed cars get one too. PlaceOnCell passes the car's serial along, so the new cell a car moves onto is tagged with it.

MoveCars calls BeginObservation after marking the map and ObserveCar for every car that moved. When a car leaves the grid, the loop returns early. The rest of the list stands still that frame but still needs observing, so I walk the remaining cars first. Arrived cars are not observed. The observer itself and its world state (the standing-since step, heat, gridlock log) live elsewhere and still need a look for how they consume the record.

Tests should check the following. A car at a stop control reports a red light at its own cell even with cross traffic present. A yielding car names the crossing car's cell and serial. A car whose next cell is taken names the other car but never itself. A queued car names the car ahead. A held car reports holding only when nothing else blocked it. Any car that ends a step with positive speed has an empty record. After an early leave-grid return, the remaining cars are still observed.